The codings parser still works directly on Qt DOM types. It uses QDomElement, QDomNodeList, index loops over `item(i).toElement()`, a local helper that reads attributes, and a comparison against `xml::kPathFound` from `ElementsByPath`. The unit, signal, PDU and channel parsers are moving to a shared set of FIBEX element accessors. The codings parser should move with them, so that all parsers read the tree the same way and the Qt DOM details sit in one place. Parsing results must not change. That covers coding names, descriptions, coded or physical base type, category, encoding, bit length, compu methods, and the missing-name error code.

Right now `ParseCodings` collects `fx:CODING` elements under `fx:PROCESSING-INFORMATION/fx:CODINGS` into a QDomNodeList. It returns 0 unless `ElementsByPath` reports `xml::kPathFound`. It then loops by index and converts each item with `toElement()`. For each coding it requires a `ho:SHORT-NAME` and returns `kCodingWithoutName` if that is missing. It also reads `ho:DESC` and calls `ReadCodedType`. That helper takes the `ho:CODED-TYPE` child and reads `ho:BASE-DATA-TYPE` from it, falling back to the same attribute on `ho:PHYSICAL-TYPE` when the result is empty. It also reads `CATEGORY`, `ENCODING` and `ho:BIT-LENGTH` through `xml::GetElementUInt`. After that the function collects the compu methods and stores the coding under its `ID` attribute. The anonymous-namespace `AttributeOf` helper is one more copy of the `attribute(...).toStdString()` idiom.

I want this file to use the same vocabulary as the other parsers: `XmlNode`, `XmlNodeList`, `ElementsAtPath` returning a bool, `ElementAtPath` for a single child, `RawAttribute`, `ElementId`, and free `GetElementText`/`GetElementUInt`. Once that is done, `AttributeOf` has no purpose and goes away. The include of `fibex/FibexElements.h` is needed. I could keep the QDom code and only swap in the shared helpers where they happen to fit. That would leave two styles mixed in one function, which is the inconsistency this work is meant to remove.

The edge cases are all about behaviour around missing elements. A coding with no `ho:CODED-TYPE` currently reads empty attributes and bit length 0, because a null QDomElement returns empty strings. The null node from `ElementAtPath` has to behave the same way through `RawAttribute` and `GetElementUInt`, and I should check that this holds. The physical-type fallback still depends only on an empty coded base type. `compuMethodCount` comes from `methods.count()`. When there are no compu methods, `ElementsAtPath` has to leave the list empty so the count stays 0. I also have to make sure `ElementId(element)` reads exactly the `ID` attribute that `AttributeOf(element, "ID")` read, or the map keys will move. `ReadCompuMethod` now receives an `XmlNode` and not a QDomElement. Its signature probably changes in the compu method file, and that needs a look.

Beyond this file, the header declaring `ReadCompuMethod` and any remaining `FibexReader::` static accessors need checking, so that the free-function names resolve the way they already do in the signal and PDU readers. The range-for over `XmlNodeList` depends on the list offering begin/end that yield `XmlNode` by value. The PDU parser already uses `count()` on the new list type.

A test should load a FIBEX fragment with several codings. One coding has a coded type with base type, category, encoding and bit length. One has only a physical type. One has neither. One has compu methods, including one that refers to a unit. Each should be checked field by field against what the code produces today. A second case covers a coding without a short name and must return `kCodingWithoutName`. A third covers a file with no codings section and must return 0.